When no phone is paired, the device panel shows one fixed picture where the introduction belongs. The introduction is meant to be a short carousel of three slides that the user can step through. Only the first slide ever appears, and nothing moves or can be clicked. I want the empty panel to show all three slides. They should slide smoothly from one to the next without overshooting, and wrap from the last back to the first. A row of marks near the bottom should let the user jump to a slide. Once a phone is paired the introduction should disappear.

Right now CXDevInfo loads a single image, "DeviceInfoPanel/IntroduceAnimate/1", into m_intro in ApplySkin. Draw then paints it into the rectangle from (left+10, top+35) to (right-10, top+310) whenever m_items is empty. It is a plain image painted by the panel itself, so there is no state to animate, no timer and no way to take clicks. That is why the other slides never show. Adding animation and hit-testing to CXDevInfo::Draw would tangle carousel state into an already busy panel, so I'll make the introduction its own child object, CXIntroAnimate.

CXIntroAnimate owns the current slide, a pixel offset and a scroll step. GoTo takes any index and wraps it modulo three, so 3 becomes 0 and -1 becomes 2. ScrollStep moves the offset toward current × width. It must never pass the target, whichever direction it moves, and must land exactly on it in well under 60 steps. The easy mistake is a fixed step that skips past the end, or a proportional step that stalls one pixel short. I'll clamp each step to the remaining distance and give it a minimum size. MarkAt maps a point to one of three marks, which sit side by side and centred near the bottom edge, and returns -1 anywhere else. The slide images probably come from the same IntroduceAnimate skin folder, which I still need to check.

In the panel, PlaceQrButton already branches on whether m_items is empty, so that is where the carousel appears and disappears. In the empty branch I create it lazily with Add, apply m_skin and anchor it top-left. Its layout is (10, 35, CXContentWnd::kPanelWidth - 20, 275), which matches the old painted rectangle. The wide QR button's lower edge overlaps the slides, so I bring m_qrButton to the front, and m_qrView too if it exists, so the new child doesn't cover them. In the other branch I just hide it if it exists. Hiding rather than deleting it keeps things simple if every phone is unpaired later.

Besides that, I drop m_intro from the header and from ApplySkin and remove its drawing in Draw. The header gains a forward declaration, the m_introAnimate member and an Intro() accessor for tests. The source file needs the CXContentWnd include for kPanelWidth.

The tests should pin down that, in the existing pairing test, Intro() is non-null and visible before any phone is paired, and null or hidden once one is. A standalone carousel test at (10, 35, 620, 310) should visit slides 1, 2, 0 and 2. It checks the offset is monotonic toward slide × 610 with no overshoot and settles within 60 steps. It should also check both wrap cases, the three mark positions at 34-pixel spacing around x = 315 at y = 275, and a miss higher up.